When several load cases are solved together, the back substitution checks every case for non-finite values twice: once after the loads are reduced and again after the displacements are found. It also keeps an extra per-case record that merges the two checks. The first check is redundant, because a non-finite reduced load always produces a non-finite displacement in the same row. It costs a full pass over the cases × equations table. I want a single check with identical results: every faulty case is still kept and replayed, and every sound case is still copied out.

Right now `SubstituteGroupInPlace` reduces the group's loads and runs `CheckFinite` into `g.finiteLoads`. It then substitutes back and runs `CheckFinite` again into `g.finiteDisplacements`. A third vector, `g.solved`, holds the AND of the two. That vector decides which cases `CopyCases` writes back over `loads`, and `SolveCases` uses it to pick which cases to replay. So each group scans its whole table twice and keeps a third per-case flag array, which `CaseGroup::Resize` allocates.

The load check tells us nothing new. In back substitution a row's displacement is its reduced load minus finite-coefficient products, divided by the pivot. If that reduced load is an infinity or a NaN, the displacement is too, because inf minus inf and inf times zero both give NaN, which is still non-finite. So the set of cases with non-finite displacements already contains every case with a non-finite reduced load. I'll extend the comment on the finite flags to say that a bad reduced load leaves its row's displacement bad. With that, I can drop the load check and `solved`, pass `g.finiteDisplacements.data()` to `CopyCases`, and test `g.finiteDisplacements[c]` in the replay loop of `SolveCases`. The function's comment should now say that a case keeps its loads when its displacements came out non-finite, which covers the cases whose reduced loads did too.

I'm keeping `finiteLoads` in the struct. The lone-case path may still fill it, though I need to confirm that. For the group path, `finiteLoads` now just stays at the 1s that `Resize` assigns. Any other reader of it for groups needs a look, since it would now report every case as fine. For a test, I'd solve a group where one case's loads produce an overflow during reduction and another case faults only in substitution. Both should be replayed and end up with correct displacements, sound cases should not be replayed, and the output should match a run where each case is solved alone.